When the SMS reply port can't be had, the warning goes into the main window's status bar through a temporary message. That message hides the status bar's panels, or is drawn over them under a skin. The note should sit beside the panels instead, so every panel stays visible and its text stays whole. The full note should still be readable.

Right now reportReplyPort finds the MDIMainForm main window and calls showMessage on its status bar. QStatusBar hides its normal widgets while a temporary message is up, and once a skin shows the panels again the message is painted over them. Either way the panels lose their place. I'll add a helper, declared in the header next to Mdl_SMS_Socket_Open, that takes the bar and the text. It puts the note in a label of its own, added as a normal stretch widget, so it takes only the room the panels leave. When the room is too narrow, the label elides the text and keeps the full text in its tooltip.

A later note should replace the text rather than stack up, so the helper looks up an existing direct child by its object name before creating one. It should also ignore a null bar. The header only needs a forward declaration of QStatusBar.

A test should bind a socket to take the reply port, then open the link on a wide shown window. It should check three things. The note appears and its tooltip names the port. currentMessage stays empty. The note and the panels are all visible, none overlap, and no panel's text is cut.